The embedded web server puts no bounds on accepted connections. A client can hold a connection open forever by sending a request head or body slowly or by going idle, and there is no cap on how many connections are open or on how much receive buffer they take. I want configurable time, connection-count and buffer limits on the manager, with zero meaning no limit.

The manager struct now carries a `limits` field, and I need the entry point that fills it in. Today nothing sets it, so it stays all-zero, which by the struct's definition means no limits. The HTTP deadline code only sets a time limit when a field is greater than zero, and the server's main converts configured integers into doubles before passing them in. I store a copy of the caller's struct rather than keeping its pointer, so the caller can pass a stack temporary, as main does with a value-initialized mg_limits. Connections that are already open pick up the new values at their next event.

Before storing the three time limits I normalize them. A negative value or a NaN is turned into 0 by testing `!(x > 0)`, which also catches NaN, whereas a plain `x < 0` test would let NaN through. Downstream code can then treat zero as the only "none" value. The two size_t caps need no clamping. A test should check that negative and NaN timeouts come back as 0 and that positive values are kept as given.